When a stylesheet's var() names something that is not a custom property, we still treat it as a name. That covers a bare word, a single dash, a word before the dashes, a stray symbol, or nothing at all, and it applies in plain properties, shorthands, generated content and nested fallbacks. A browser drops such declarations as invalid. We carry them into the engine, and the variable cycle check never sees those names. Declarations like these should be dropped as a browser drops them, and the page should still lay out correctly after them.

Today styleVars lowercases and trims whatever stands before the first top-level comma and uses it as the name. In the late path it writes kLateVar(name,…). Otherwise it notes a fallback through PageVariableCycles::note. It never asks whether the text is "--" followed by name characters. So var(x, 9px), var(-m), var(  ), var(%a, …) and a fallback level named "DFKaiShu--f13" all pass through as names, and the cycle check misses them. Past kStyleMaxNesting the current code hands back the raw text, which also lets unchecked var()s slip by. I want styleVars to return an optional. It gives nullopt when any var(), fallbacks included, has a first argument that is not a custom name, or when nesting runs too deep. styleSplitDeclarations then skips the declaration, which is what a browser does.

The check needs a size above two, a "--" prefix, and every character passing styleIsNameChar. Escapes are left out for now. Each fallback has to be checked even when it is already recorded or the path is late, so I compute the fallback's result once, before branching, and reuse it. Tests should build the seventeen-level nested fallback with one mangled level, once in the middle and once at level 0. They should also cover a bad var() in a custom property, a plain property, a shorthand, an empty var() and ::before content. In every case the #end rule after it must still apply at 41.